The transform window and its neighbours address per-file settings and preferences by bare slot numbers. The body mass is FileInfoFLOATS[f][6], and the "transforming in progress" preference is prefsArray[35]. Readers have to remember what each number means, and a wrong index goes unnoticed. We want each of these values reached by a meaningful name: body mass as a named field of the recording's info, and preferences by named slots. Behaviour must stay exactly as it is.

In this file, keepResult writes a pending mass straight into FileInfoFLOATS[f][6] when a result is kept. viewResult, copyChannelButton and blockValueButton raise prefsArray[35] to 1 around the redraw, copy or zero-block work and drop it back to 0 afterwards. The numbers carry no meaning on their own. The same slot 6 is read as mass elsewhere: in GASLABELS for the gas unit, in FLOWSTUFF and READFLOW, and in the file facts display. So a reader has to check all of those sites to be sure they agree.

I'm moving to named access that already exists or is arriving alongside this. The per-file record exposes recording(f).info with fields like interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass and device. For the preferences there are constants such as kPrefTransforming, kPrefRecordEdits, kPrefFlowLitres and kPrefGasOutputUnit. I could wrap FileInfoFLOATS in small accessor functions, but a typed struct is better. It lets tests set up a whole file with designated initializers, and it makes each field's meaning part of the type. Here the pref writes keep the same value and the same ordering: set to 1 before the work and cleared after. In copyChannelButton the clear still comes after the window is brought forward, before COPYBUTTON. The mass is still stored only when pendingMass holds a value, and it is still reset afterwards.

The risk is mapping the wrong name to the wrong index. Slot 6 must be bodyMass and pref 35 must be kPrefTransforming. I probably also need to confirm that bodyMass is stored where the old array slot was, or is kept in sync with it, so that file saving and any remaining raw readers see the same value. The tests should pin that a cancelled transform leaves the mass at 70 and a kept one stores 250. They should also check that the replayed mass step does not touch bodyMass until a result is kept.